Calibration picks its sample queries as the live documents added to the graph last. For a collection loaded in an order that follows the data, such as sorted or grouped by topic, that means recall and the chosen ef come from only the final slice of the data. The sample should instead be spread over all live documents and drawn reproducibly, so that the same state yields the same sample.

Right now `draw_sample` asks `GraphIndex::last_inserted(count)` for its ids. That method walks the node numbers down from `cur_element_count`, skips nodes marked deleted, and returns the labels. The existing comment explains why it was done that way: a held-out query drawn at random leaves a gap where later nodes were linked through it, and that biased recall low. The cost is that an ordered load is measured only on its tail. I'm accepting the small pessimism in exchange for a sample that covers the whole collection. I'll draw `count` distinct ranks below `live.cardinality()` with Floyd's sampling, which needs exactly `count` draws and no shuffle of the full id set, and map each rank to an id with `live.select`. Ranks come out sorted, so the ids stay ascending as before. The draws use the same `draws` generator as the allowed subset, so a given state still reproduces the same sample. `count` is already clamped to `calibration.documents` by the caller.

With no remaining caller, `last_inserted` and its declaration go away, and so do its assertions in the graph tests. The checks left there cover deleted ids and reinsertion through size and search. The header comments on calibration need rewording to match: the sample is drawn, not taken from the last documents added, and the seed governs the sample as well as the subset. A useful test: a sample of `count` distinct live ids, identical across two runs with the same seed.